Today any serial-port failure in the radio control pops a modal warning box. That includes a link brought up by a band step during the scan, a link opened at start-up, and a link lost while writing. A modal box in the middle of start-up or an unattended scan stalls the program until someone clicks it away. Only failures the user causes directly should interrupt with a box: pressing Go, pressing Enter in the address box, or opening Radio Setup. Everything that goes wrong under way should go to the status strip. It should also be reported so other parts of the program can react.

Right now `warn` sends every text to `warningHook_` whenever one is set, and only falls back to `message` when there is none. The header comment says the same thing: opening the serial port goes to the modal box. The trouble is that `openSerial` is not only reached from Go. `ensureRestored` runs it through `restore()`, and a band step or start-up can reach it too. So the hook fires in exactly the places where a modal box must never appear. The fault is in the routing: which channel is used depends on whether a hook exists, not on who triggered the action.

I'll track the context with a `userActing_` flag. `go` sets it, and so does the over-FF address path in `takeAddress`, since that is only ever reached from Go or Enter. `ensureRestored` gets a `byUser` parameter so Radio Setup can mark its restore as user-driven. Each entry point saves the previous value and puts it back afterwards, because the calls nest: `go` calls `ensureRestored`. A plain reset to false would wrongly clear the outer state. `warn` then uses the hook only when `userActing_` is set and a hook exists. Otherwise it emits `message`. When the user is not acting it also emits a new `failed` signal, so the main window can notice failures under way without scraping the status strip.

Passing a "who asked" argument down through `openSerial`/`openHamlib` would also work. But it would change many signatures, and the write-failure path has no natural caller to thread it from, so a member flag is simpler. One edge case: the user is acting but no hook is set. In that case the text should go to `message` only, without `failed`. Tests should check that Go with a bad port reaches the hook, and that a restore not driven by the user yields `message` plus `failed` and no hook call. They should also check that `ensureRestored(true)` reaches the hook, and that the flag is restored after a nested `go`. The callers of `ensureRestored`, Radio Setup in particular, still need a look so they pass `true`.